Several test files are out of line with the project's clang-format style: call arguments are wrapped unevenly, and lambdas passed as arguments are split across lines. Reformatting them to match the formatter keeps future diffs free of whitespace noise and lets a format check pass.

In the WebWorker stop test, the first `worker.enqueue("stats", ...)` call opens its lambda on the call line and closes it two lines later. The lambda body holds a single statement, setting `answer` from a `webCall` POST to the gearstats endpoint. The formatter probably wants the call to break right after the open parenthesis, with the job name and a one-line lambda on the next line. The sibling test files show the same pattern, such as `screenUntil` and `clickUntil` calls whose arguments and lambdas are re-wrapped. So this is a layout-only pass, probably driven by the project's format configuration, and not a change in behaviour.

I keep every token identical: the same job name, the same capture-by-reference lambda, and the same URL and body strings. Only whitespace and line breaks move. No test needs to change in meaning. The check is that the suite still builds, the tests behave as before, and the formatter reports nothing further on these files.